A diagram table that shows a model object keeps its own copy of every formatted column row, its title hint with the object's comment, and a "NAME=columns" string for each reference. On large models this duplicates text the model already holds, and the copies can drift from the model when its comments change. Tables should show their rows, title hint and reference texts from the model and line data themselves, still sort case-insensitively, still size correctly, and keep working after the model object goes away. Database-backed tables should behave exactly as they do now.

Today, for a table with a SchemaObject, LoadModelColumns formats each field through the show mask and pushes the result into ColumnLines. SetTableName builds TitleHint by joining the table name, the primary key and SchemaObject->CommentText. AddReference stores an entry string made of otherName, "=" and fkColumns next to the line pointer. Everything that reads rows (painting, MaxRowWidth, AdjustSize, RowsRect, GetHintInfo, SortColumns, BuildAutoSql) iterates ColumnLines directly. So each model table holds a second, frozen copy of text the model can rebuild, and the hint keeps the comment as it was when the name was set.

My plan is to keep a count of model rows and format each one on demand. RowCount returns that count when it is set, and ColumnLines.size() otherwise. Row(i) runs the same mask formatting for field i, which I pull out into ModelRow so the loader and the lazy path share it. Database tables still read into ColumnLines, and the count stays at -1 for them, so nothing changes there. I will not cache formatted rows in a side vector, because that only moves the duplication somewhere else. Since zooming should never measure text again, the loader measures every row's width once while it formats it.

Sorting needs care. I cannot reorder the model's fields, so for model tables SortColumns builds (row text, column position) pairs and stable-sorts them with LessNoCase. It keeps only the positions as the order. An empty order means the model's order, and LoadColumns clears the order and the count, so reading again restores the original order. Positions fit in uint16_t. Row can also be called after a refresh has changed the object's columns. It checks FieldsIfAny and the bound and returns an empty string when the column is gone. It also catches EFormatError and returns empty, because the painter should not throw. When a mask fails partway through loading, the loader stops with the count at the rows it formatted, which matches the old behaviour of keeping the rows read before the error.

The title hint becomes a function. For a model table, the stored comment stays empty and the comment is read from the object at display time. For a database table, the comment from ReadTableComment is stored. A flag records whether there is any hint at all, so a table the database does not know still gives an empty hint, as it did before. References keep only the line and a direction flag. Other() picks ToTable or FromTable, and Text() is rebuilt from the other table's name and a new FkColumns field on TGDBLine. That means AddReference must set FkColumns on every line it creates, and the duplicate check now compares Other()->TableName(). A line passed in must therefore really join to the table of that name.

Because model tables now depend on a live SchemaObject, I add KeepModelTexts. It copies the rows (in their sorted order) into ColumnLines, copies the comment into the stored hint, and resets the count. Whoever frees or detaches model objects needs to call it first, and those call sites still need a look. BuildAutoSql switches to RowCount/Row and looks up the foreign-key columns through Other() and FkColumns. Other readers of ColumnLines or TitleHint probably need the same change.

Tests should check the following. A model table's rows match the mask output. Sorting orders them case-insensitively, and resetting the name brings back the model order. Database-style ColumnLines still sort as before. TitleHint() returns name, key and comment. A bad mask leaves RowCount at zero with height 18. The hint under a row still reports the column's comment.